The parameter pages report a screen position for each knob or fader thumb, in 1/1440 inch, next to the slider position they already report. This puts drawing geometry inside the parameter logic and repeats what the slider position already says. The logic should report only the slider position, text, pictures and enabled state. Placing the thumb is the view's job.

Right now every place that shows a slider also calls the `knob` hook on `ParamViews`, with a top worked out by `LevelKnobTop` or `ChannelKnobTop`. The level page uses a travel of 2940 from 460, and the channel page uses 1970 from 390. The PEQ gain has its own inline formula, `(fader - 1) * 1190 / 60 + 690`. The compressor goes through a `ThumbTop` wrapper. The refused hard limiter sets a fixed 390. All of these are derived from the slider position and a maximum that the view gets anyway, so I am removing the hook instead of fixing up or centralising the formulas. The thumb geometry should probably be worked out wherever the slider is drawn.

The hook goes away from `ParamViews`, from `ViewLog`'s map and its lambda, and from the calls in gain, noise, PEQ, noise gate, LF boost, compressor and both limiters. I also drop the `LevelKnobTop` and `ChannelKnobTop` declarations. Their definitions and any other callers still need checking and removing. In the refused hard-limiter branch, the `FaderCapOff` picture and the disabled frame stay, and only the fixed knob top goes. In the gain tests I drop the knob expectations: the level-page checks at positions 1 and 241, and the channel-page knob check. The slider, text and frame assertions stay, which pins down that the visible slider state and the sent frames do not change.